On POSIX, a run now keeps a lock file beside the program in the application folder. When that folder is scanned for things to deploy, the lock file gets picked up as a deployable item. It should be ignored, just as the run's log and ini files already are.

`kRunFiles` lists the files a run reads or writes beside the program: `TARVEX.EXE`, `TARVEX.INI`, `DUPLIX.LOG` and `DUPLIX.INI`. The comment says these are never something to deploy. The new run lock lives beside the program as `.Tarvex.lock`, the name held in `kRunLockName`. Nothing here knows about it, so a folder that has been run on POSIX would probably offer the lock file for deployment. The fix is to add the name to `kRunFiles` and widen the comment to say the list also covers the lock file on POSIX.

I write the entry as `.TARVEX.LOCK`, uppercase like the other entries. That relies on the lookup folding case, probably through `fncFold`, and I still need to check that. Reusing `kRunLockName` would avoid the two names drifting apart, but the list is a table of uppercase literals, so I keep the same style. I also need to look at whether dot-files are already skipped somewhere else in the scan. A test should put `.Tarvex.lock`, plus a differently cased variant, in a package folder and confirm that neither is listed for deployment.